Messages and logs quote outside text raw: file names, category names, log layouts, and the logging library's own failure text. A name or value can hold terminal escapes, carriage returns that redraw the line, or run to many megabytes that every message repeats. Values are already cut to a short prefix with unprintable bytes masked, but names are not treated that way at all. Every quoted name should go through the same masking, shown whole up to the longest path the system can open, so users can still find the file.

Today StringShownInMessage takes a begin and end pointer and always keeps the first 40 bytes. It turns every byte outside 0x20 to 0x7e into '?' and adds "..." when the text was longer. StringShownQuoted wraps that output in double quotes. That limit suits values and pieces of damaged files, but not names. A name cut at 40 bytes often cannot be told apart from its neighbours among millions of files. So callers print names and library text raw, and the masking is lost with the cut.

I'll give the function a bound parameter that defaults to 40, kept as a named constant, plus an overload that takes a std::string. Names get their own bound of 4096, which is PATH_MAX including the zero byte. Any name that can name a file is then shown whole, and a longer one is cut. A NameShownInMessage helper gives callers one obvious entry point, so they don't each pass a raw number. I prefer this to a separate name-only routine because the masking rule must stay identical. Multi-byte UTF-8 becomes '?' per byte, and I'll accept that.

The callers need updating too. The log system's properties-file warning, the "debug cat" line, and the failure text from log4cpp, which quotes the rejected pattern or properties lines, should all go through this path with the name bound, and the layout warnings through StringShownQuoted. The driver's duplicate point-file warning needs the same treatment.

Tests should pin down these cases:
- a bound of 0 gives "..." for non-empty text and "" for empty text;
- text exactly at the bound has no ellipsis;
- escapes and CR/LF are masked;
- a 4093-byte path comes back unchanged;
- a longer path is cut with "..." at 4096 bytes;
- StringShownQuoted still stops at 40.